Every example and app entry point calls the SDL platform installer directly. That ties each program's main to SDL, even though a native Win32 backend exists. Each program's main should install whatever platform is native to the build, through one backend-neutral call. On a Windows build that should be the Win32 backend.

Today InstallWin32Platform does two jobs. It lazily creates the process's Win32Platform, which is a heap object that is never deleted so it outlives at-exit handlers. It also calls Install on that object. The mains instead call platform::sdl::InstallSdlPlatform. I want a single platform::InstallNativePlatform, returning Platform&, that each backend defines. The build then links exactly one definition, and the mains include the neutral header instead of the SDL one. In this file the definition just forwards to win32::InstallWin32Platform.

I'm also splitting creation from installation into TheWin32Platform. That way code that needs the singleton can get it without reinstalling it as Current(). The static pointer and its never-destroyed lifetime stay as they are. Repeated installs keep returning the same object.

Other backends, SDL probably among them, need their own InstallNativePlatform. The build has to make sure only one of them is linked. Otherwise it hits a duplicate symbol or the call goes unresolved. A test should check two things: TheWin32Platform returns the same address on every call, and after InstallNativePlatform, platform::Current() is that object.